The source files are formatted inconsistently. Brace placement, empty-body spacing, include order and argument wrapping differ from one file to the next. Bring the code, including this mouse-driving test helper, to the project's single formatting style, so that later diffs show only real changes.

In this file TMouseDriver is a small test helper. It sends synthetic mouse events through qt_handleMouseEvent, bumps Timestamp_ by Step_ on each send, and then processes events. Its behaviour is fine. What is off is the layout. The constructor's empty body is written as {} where the rest of the project uses { }. The qt_handleMouseEvent call also wraps at a narrower width than the other files, which now run closer to 120 columns, so Qt::NoModifier sits on the continuation line when it could stay on the first.

I am going to let the formatter decide the layout everywhere rather than hand-tune each file. Hand edits would drift again, and the other files need the same treatment: class and namespace braces on their own line, sorted includes, aligned trailing comments. None of this changes meaning, so no new test is needed. The existing tests that use this driver should still build, and their results should not change.